Scripts that are written with run bits should already be runnable the moment they appear at their path. Today the run bits are added afterwards by path, so the new file is briefly unrunnable, and a failure to set the kept permissions goes unnoticed.

Right now replaceWholeFile creates the temporary exclusively and copies the permission bits of the regular file it replaces. It ignores whether setPermissions succeeded. The caller that wants an executable, writeMadeFile, then calls QFile::setPermissions on the name after the rename. That runs through the path, so it follows whatever sits there, and it leaves a window where the new text is in place without run bits. I'd rather set the bits on the temporary itself, before the rename.

So I give replaceWholeFile an addedBits argument, defaulting to 0 so other callers keep their behaviour. The base bits come from the old file if it is a regular file. Otherwise they come from the temporary's own permissions. I call setPermissions only when the combined bits differ from what the temporary already has. A failure becomes a FileError with errno, which should go through the existing failure path so no temporary is left beside the target. That path still needs a look.

writeMadeFile passes 0111 when it wants an executable and drops its QFile call. keepSetup should likewise set the bits on an opened file rather than by path.

Tests should check that:
- an executable write lands with the run bits while keeping the old mode,
- a new file gets its default bits plus the run bits,
- a link at the path is replaced and not chmodded through,
- a permission failure throws and leaves nothing behind.